The network port tests are flaky. Several tests start a fake server thread and then open the port, but the server's end of the connection only comes into being when the client connects. If the thread runs first, it has no connection to talk on. It also reads shared test state that the client thread writes with no ordering between them. On top of that, if the client has already closed when the server writes, the process can die of SIGPIPE instead of reporting a failed assertion. These tests should pass or fail the same way on every run, and report failures normally.

Today `FakeConnect` creates the socket pair lazily. When a scripted result is a success, it calls `socketpair`, makes the client end non-blocking, and stores the other end in `g.serverEnd`. The tests that run a server, such as `OpenRfc2217` and the negotiation tests, start a `std::thread` that calls `AwaitRequest` and `Serve` against `g.serverEnd`. They then call `opener.Open` on the main thread. Nothing orders the connect before the server thread's first use of `g.serverEnd`. The thread can therefore see -1, or a torn or stale value, and this is an unsynchronized read of a field that another thread writes. Whether a run passes depends on scheduling.

The smallest fix that removes the race is to create the pair before any thread exists. I'll add a setup step the test calls up front. It makes the pair, sets the client end non-blocking as before, and parks that end in a new `clientEnd` field while `serverEnd` gets the other end. `FakeConnect` then just hands over `clientEnd` and clears it. The server thread is started after this setup, so it sees a fully formed `serverEnd` through the happens-before that thread creation gives. I could instead keep the lazy creation and make the server wait on a mutex and condition variable until connect publishes the descriptor. That adds locking to every fake and to every server helper, for no gain over simply doing the work earlier.

With the pair made ahead of time, a connect that succeeds without the test having prepared one should fail loudly rather than invent a connection. So `FakeConnect` returns `Failed` with an error text saying the test did not listen. Scripted failures are still returned before that check. Tests that only exercise refusals and unreachable servers therefore need no setup, and `TheNextAddressIsTriedWhenOneRefuses` uses up its one prepared connection only on the second, successful attempt. A prepared connection that no connect takes would leak, so `TearDown` closes `clientEnd` as well as `serverEnd`.

The second problem is `Serve` using `write`. If the client side has already closed, for example because the code under test gave up and destroyed the port, writing to the socket raises SIGPIPE and kills the whole test binary. I'll switch to `send` with `MSG_NOSIGNAL`. A vanished client then shows up as a short or failed send and trips the `ASSERT_EQ` like any other failure.

Every test that expects a successful connect has to call the new setup before building the opener. That covers `OpenRfc2217`, the next-address test, the loop in `AServerThatRefusesComPortControlIsNoRfc2217Server` (once per iteration, after `g` is reset), the negotiation test and the plain TCP test. Other tests further down that connect successfully probably go through `OpenRfc2217`, but I should check each one so that none hits the new "did not listen" failure. The `ASSERT_EQ` inside the setup only returns from the helper, not from the test. If `socketpair` fails, the test would carry on, but the later connect then fails visibly, so that is acceptable.

The tests should show that the server thread can rely on its end existing from the moment it starts. They should show that a refused address does not use up the prepared connection. They should show that a successful connect without preparation is reported as an error and not silently made to work. Repeated runs of the threaded negotiation tests should now behave the same every time.